When another writer changes the table's files, the journal can keep using file sizes it recorded earlier, and those sizes are now out of date. Any detected change, any failed change check, and any buffer discard should drop those remembered sizes so that later work uses the real file sizes.

Today CheckForChanges does two things in one body. It detects a rollback or a changed header, then drops records or blocks, and it returns whether anything changed. The data, index and blob files each keep a known size between changes, and the journal relies on it. That size is only valid while no other writer has touched the file. Unchanged counters show that, but a detected change means the cached sizes may be wrong. An exception thrown partway through the check leaves us unsure as well.

I plan to move the current body into a private DetectChanges. CheckForChanges then becomes a wrapper that calls ForgetFileSizes when the result is true, and also in a catch-all before it rethrows. I prefer this to placing calls at each exit of the detection logic, because the wrapper covers every path, including exceptions. ForgetFileSizes is noexcept, so the catch path cannot fail a second time. DiscardBuffers also forgets the sizes, since reloading means the file contents are no longer trusted. I also need to update the header comment. A test should pin down that, after an external header change and after a throwing check, the known size is cleared, and that it survives an unchanged check.